Loading a persistent object again and again from its file seems to leave registrations behind on the object each time, so a long-lived object that is reloaded often keeps growing. Repeated loads should leave the object carrying no more than it did after the first load, while still reading its data correctly.

Today TObject keeps its free notifications in a plain vector. They can only be added, never taken off, and they run when the object is destroyed. The JSON machinery probably makes a one-use set for each load. Its item follows the object by registering a free notification. When the set goes away, that notification stays on the object, so every Load of a TAOThing adds one more. The fix belongs in the object core and the item: notifications get ids, can be removed, and can be counted. The item then takes its notification off when it is freed or when it switches to another object. This is better than having the set keep notifications alive. Removal while the destructor is running has to empty the entry rather than erase it, because the destructor walks the list by position.

Here I only pin down the persistent-object side. I save a thing with Title "saved" and load it once to record FreeNotificationCount as the baseline. I then load it a thousand more times and expect the count to be unchanged and Title still "saved". The first load may legitimately leave something behind, which is why I compare against the count after it and not against zero.